Recursive listings only read ahead into directories the walk has already handed over, so readers sit idle instead of reading further down the tree. They should read beyond those directories on their own. To do that, a directory read on a reader's thread must still report local times correctly.

Right now ReadPosixDir takes a LocalClock&, and PosixPlatform owns the one clock_ it passes to every listing. The header says the times are converted on the walk's thread when they are reported, and that holds only while the walk alone calls Report. I want readers to call Report too, so that they can forecast which subdirectories the walk will enter (ForecastWith, with a Forecast that filters by Enters) and plan reads below them. Once they do, several threads would share one clock, and the Forecast contract says it must hold no state.

I could lock the shared clock, but that serializes every conversion. A thread_local LocalClock inside PosixListing::Report gives each thread its own clock and no contention. That lets me drop the clock parameter from ReadPosixDir, the clock_ member in PosixListing, and the LocalClock include in this header. The header comment then says only that times are converted to local time when reported. A test should report the same listing from the walk and from a reader thread, and check that the times match and that a non-recursive walk does not change.